A summary window now appears when a conversion or a rip ends. It says how many files or tracks came out and has buttons to open their folder and the log. It also has a "Do not show again" choice, but once someone ticks that there is no way to get the summary back. The program options need a setting that controls whether the summary shows. The setting should be on by default and kept in the program settings between sessions.

The options dialog's General page holds the encoder, its priority, the histogram colours and the "Shutdown" combo box. FillFromGlobals copies GlobalVars into the controls, and ReadIntoGlobals copies them back when the user presses OK. Nothing in it touches the new GlobalVars.ShowRunSummary flag. That flag is read and written under [System] through the field table, and SetDefaultSettings makes it true. Since the summary window itself can switch the flag off, the options dialog is the obvious place to turn it back on.

I'm adding a plain checkbox under the shutdown row on the General page, not in the User Interface group. That group is hidden and only carries the font and menu style through unchanged, so a box placed there could never be reached. The label gets an "&summary" accelerator, and a tooltip explains what the window contains. The box loads from g.ShowRunSummary in FillFromGlobals and writes back in ReadIntoGlobals. It writes unconditionally, the same as XPMenu, unlike Jobs, which is stored only when it differs from the machine's own count. The class comment and the member declaration in the header need matching updates.

Tests should check four things. With defaults the box is visible and ticked. Unticking it and pressing OK clears the global and writes ShowRunSummary false to the ini. Starting with the flag false, ticking the box turns it back on in both the global and the file. Cancel should leave the flag as it was.